After a window presents, the post-paint control dump runs even when the paint drew nothing or the renderer rejected the frame. The dump should run only after a frame that was actually rendered and accepted. Otherwise it records state that never reached the screen.

Right now OSWindow::OnPaint returns early when there is no root window, context or renderer. Otherwise it renders and then discards the result of renderer->RenderFinish(context). OSWindow::OnPresented calls ControlDump::AfterPaint on the root unconditionally. So a paint that returned early, or whose RenderFinish failed, still produces a dump as if a new frame were on screen. I can't tell from the present signal alone whether the frame landed.

I'll keep a member flag. It is cleared at the top of OnPaint and set from Succeeded(RenderFinish(...)) on the normal path. In the exception path RenderFinish is still called and ignored, so the flag stays false. OnPresented takes the flag with std::exchange, resetting it so each present consumes at most one frame. Changing the call sites that fire OnPresented would be more invasive than tracking this in the window itself. The member needs declaring in the header, initialised to false. Tests should show no dump after an early-return paint, a failed RenderFinish or a second present, and one dump after a successful frame.